Quoting a name for error and log messages is implemented separately in several places: the news requests have their own helper, the transfer code has another, and the file-tree handlers have a third. These can drift and quote the same name differently. All of these messages should quote names the same way, from one shared place.

In this news file, the bundle and category creation handlers build their error and log text with UNewsRequests::Quoted. The transfer files use UMyTransfer::Quoted, and the file handlers use QuotedName. Three helpers do one job, and they probably differ in small ways, such as how non-ASCII Mac Roman names are handled. I want a single UMacRoman::Quoted in a new fs/mac_roman.h and every caller switched to it. A thin wrapper that forwards to one of the existing helpers would keep the duplication alive, so I won't add one. At the same time the path and flat-file headers move from files/ to fs/, so this file's include has to follow. Nothing else in these handlers changes: an empty category name still stays empty rather than getting the ".knz" suffix, and is then refused.

After the switch I need to check whether UNewsRequests::Quoted still has callers. If it doesn't, it should go. A test should pin down the exact quoted form of a plain name, an empty name, and a name with high-bit Mac Roman bytes.